The line counter treats a base file and a current file with the same size and modification time as unchanged, even when their bytes differ. That silently inflates the reused count. A pair should count as unchanged only if the contents really are equal, including when the difference sits far into a long file.

Separately, a very large file can run the counter out of memory. Instead, the count should stop cleanly with a one-line failure that names the file and says memory ran short, and it should leave the caller's previous counts untouched. A file too large to index should be refused before it is read.

Today, when two files have the same size and mtime, the counter trusts that and books the pair as reused without looking at the bytes. The existing test even pins this down: `int a;` against `int b;` with equal times yields "1/0/0". That is a wrong answer. Size plus time is only a cheap hint, and the counter should confirm it.

The obvious fix is to read both files whole and compare them. That doubles the memory cost of every unchanged pair, and unchanged pairs are the common case. So I'll compare the current file against the already-read base bytes through a fixed 64 KiB buffer with `pread`, asking for one byte past the expected end so that equal-length files finish on a short read. A read error counts as "different", which routes the pair into line matching like any other unreadable file. The test has to prove that the comparison doesn't stop at the first block. I'll use a 70000-space prefix with the difference only in the last lines, plus the plain equal case and the plain differing case. These expect "1/0/0", "0/1/1" and "2/1/1".

Memory failures come from the large blocks: the byte buffers and the matcher's line tables. I'll route those allocations through a process-wide budget that throws `bad_alloc` when a reservation would exceed the limit. Tests get `SetBulkMemoryLimit` to adjust it, and `NoBulkMemoryLimit` is the default. `CountProjectLoc` must catch that and turn it into a failure of the form "path: …メモリが足りない…". It must not touch the caller's counts on that path. The test seeds them to 7/8/9 and checks they survive. A small RAII guard in the test restores the previous limit so other tests aren't affected.

The cases worth pinning down are these. No limit gives "20000/0/2". A 16 KiB limit fails on Prob2/A.cs. With no base folder at all, the same limit still fails there, because a one-sided file is read whole too. A 600 KiB limit fits the bytes but not the line tables. After all of that, an 8 MiB cap must succeed, which proves every reserved block was given back. Whether 8 MiB is enough probably depends on sizing the matcher's hash table by the number of distinct line groups rather than the raw line count, so I'm bounding groups in the matcher as well.

Files beyond what a line table can index should fail from their status alone, before any read. I'll check this against `LineTable::MaxBytes`. The test uses sparse files truncated to 4 GiB, so nothing real is on disk and a read would be slow and obvious. It covers both .cs and .vb, with the large file on either side. The times differ so the equal-status shortcut doesn't apply. In every variant the failure message starts with the current-side path, Prob2/name.

Beyond the counter, the CLI must print this failure as exactly one stderr line with exit code 1. The estimate dialog's base-size button must report it in a prompt and keep the previous base LOC. Both get tests alongside this one. The LineMatcher header is now included here because that is where the limit controls live.